Betting replies from the server all reach one handler that then compares the reply code as a string to work out whether it is a board refresh, a bet placement or a winnings collection. The code string is even passed into the board routine only so it can tell placed bets from a plain refresh. The reply table should map each betting reply code to its own handler, as the other reply families are also moving to, so each reply's rules are readable and testable alone. What each reply does, and when it is dropped, must stay the same.

Today `BetReply` is installed under `Reply::BetReply` and receives the code with the message. For BE1 it drops the reply and closes the wait boxes unless the main window is active. For any other code it requires `TakeRequestNote(code)` to succeed. After that it takes `AskedRacecourseNo` with `std::exchange`, setting it to zero, and reads `ReplyHead`. BE3 goes to `CollectReply`. Everything else goes to `BoardReply`, which compares the code with "BE2" again to choose between the money field and the time field. So the code is checked in three places, and `BoardReply` depends on a string when it only needs a yes-or-no answer.

The reply table is being keyed by code string across the client. The lobby, cup and stable families are getting one entry per code. Betting should follow, with one handler each for BE1, BE2 and BE3. I will change `BoardReply` to take `bool placed` rather than the code. A refresh passes false and a placement passes true. The common step stays in one small helper that clears the asked racecourse and reads the head, so the three handlers cannot drift apart on it. I considered keeping one betting handler and registering it three times under the new table. That would keep the string checks and the question of what to do with an unexpected code, which is the thing this change removes.

The order of the checks has to survive the split exactly. BE1 checks the active form before touching the racecourse. A refresh that arrives while another window is active therefore only closes the wait boxes and leaves `AskedRacecourseNo` as it was. BE2 and BE3 take their request note first. A reply with no matching note returns early and also leaves the racecourse untouched. When the handler gets past those checks, the racecourse is cleared before `ReplyHead` runs. A refusal, where the head yields no status, still counts as an answer and frees the request. BE3 takes the racecourse too but does not use it, the same as now. The note lookups now use the literal codes "BE2" and "BE3". Those must match whatever key the request side stores under, and I will check that they do.

The rest of the project needs a look as well. The dispatcher that reads the code and looks it up in `Hooks().Replies` has to pass only the `FieldReader`. `Reply::BetReply` probably goes away with the other enum entries. Any caller of the old `BetReply` outside this file has to be found. The old function was declared outside the anonymous namespace, so a header may still declare it. I also need to confirm what the dispatcher does with a BE code that has no entry, since the old handler took every code routed to it.

Tests should pin down the following. BE1 with a window other than the main one closes the wait boxes and keeps `AskedRacecourseNo`. BE1 on the main window fills the board using the time field. BE2 without a pending request does nothing. BE2 with a pending request reads the money field, clears the racecourse and consumes the note, so a second BE2 is ignored. BE3 reaches `CollectReply` once per request. A refused reply of any of the three kinds clears the racecourse and goes no further.